The PL/SQL simulator falls short of Oracle in three places. First, `OPEN c FOR 'DELETE FROM EMP'` is refused as an unsupported construct, where Oracle raises ORA-06539 "target of OPEN must be a query", which a handler can catch. Second, DBMS_RANDOM cannot be used, neither from SQL nor from PL/SQL. Scripts call VALUE, VALUE(low, high), STRING, NORMAL, RANDOM, SEED and TERMINATE, and they call the functions inside queries with and without a SYS prefix and with no parentheses. The values need not match Oracle's, but their ranges must. Within a query a call must give a new value for each row, and reseeding with the same value must repeat the sequence.

Today `Interp::openFor` takes the first keyword of the dynamic text. For anything other than SELECT or WITH it calls `refusePl` with "OPEN FOR a statement other than a query". So a DELETE or UPDATE given to OPEN is reported as outside the supported subset. It is not a real Oracle error, and WHEN OTHERS cannot catch it. Oracle documents ORA-06539 for this case. I want the simulator to raise that error, so that SQLCODE reads -6539 and the statement itself never runs.

I will not map every non-query to 6539. Oracle only says "target of OPEN must be a query" when the text starts with a real statement. Text starting with a word that begins no statement is just an invalid statement. So I check the keyword against a fixed set of statement verbs: INSERT, UPDATE, DELETE, MERGE, the DDL verbs, COMMIT and ROLLBACK, BEGIN and DECLARE, CALL, LOCK, and so on. Those raise 6539 and anything else raises ORA-00900. The check runs before the trailing-semicolon check and before any USING binding, so nothing executes. The test should prove that: an UPDATE that sets SAL to 0, caught by OTHERS, must leave zero rows with SAL = 0. The entry in StatementsOutsideTheSubsetAreRefusedByName that expected the refusal has to go.

While in the language reference examples, I also want the date conversion errors pinned. Assigning 'hello' to a DATE should give ORA-01858 at line 4. '15-XYZ-20' should give -1843. A proper '15-MAR-20' should read back as 2020-03-15 under the session format. These document behaviour I expect the assignment path to have. If any of them fails, that is a gap to fix, not a test to loosen.

For DBMS_RANDOM I add a per-session generator in the SYS package dispatch. It is splitmix64 state kept in SessionState. Unseeded, it takes its starting state from the clock and random_device. Seeded, it hashes the seed's text with FNV-1a, so SEED(42) and SEED('text') both work, and the same seed repeats the sequence. VALUE is built as a 15-digit decimal in [0, 1), so it stays exact in the simulator's decimal type. VALUE(low, high) is low + r·(high − low), which keeps it below high. RANDOM is a signed 32-bit integer. STRING floors the length and caps it at 4000, and a NULL length gives NULL. NORMAL uses Box–Muller.

The harder part is SQL. `SimCursor::qualifiedCalls` rewrites qualified calls only when they are followed by "(". `DBMS_RANDOM.VALUE` and `SYS.DBMS_RANDOM.VALUE` written bare would slip through. So I recognise those four function names, two-part or SYS-qualified, and register them as a generated function called with empty parentheses. The function is then evaluated once per row instead of being folded. A user's own DBMS_RANDOM package owned by someone other than SYS must still win. The parenthesised branches need the same routing. I also add a fast path that returns the text unchanged when it contains no dot.

The test checks ranges over twenty draws of VALUE(1, 2) and of the bare SYS form. It checks that fourteen EMP rows give more than one distinct value. It matches regexes for the STRING options U, l, a, X and p. It checks that NULL length gives NULL and that NORMAL parses as a number. In a PL/SQL block it checks that SEED(42) twice gives "same", that RANDOM lies within ±2^31, and that TERMINATE is accepted.